The source tree is formatted by hand, and it shows. Access specifiers sit at column 0 in some classes. Trailing comments are aligned in some blocks and not in others. Some declarations and calls run past the line limit, and wrapped parameter lists do not line up with the opening parenthesis. This makes diffs noisy and reviews slower, because every edit invites unrelated whitespace churn. I want the whole code base, including headers, the Linux service and the simulator and test sources, brought to one consistent, tool-enforced layout, with no change in behaviour.

Right now the WLAN service header writes `public:` and `private:` flush left in `WlanService` and `ScanNotificationRelay`. The `RegisterNotification` declaration runs as one overlong line. Trailing comments are padded by hand: the one on `kTimeout` is pushed out to match `kServiceNotActive`'s column, while `ScansRefused` ignores the column used by `Name`, `Mac` and `Up` just above it. The same drift appears elsewhere. In the Linux service, wrapped parameters in `GetNetworkBssList` and `EditProfile` do not sit under their opening parentheses. The simulator's `Security` enum is crammed onto one line even though it ends with a trailing comma.

Fixing these spots by hand would only move the inconsistency around. The cause is that nothing enforces a style, so I'll run the formatter over every source file in one pass and accept its output wholesale. Its rules are a one-space indent for access specifiers, a wide column limit, continuation lines aligned to the open parenthesis, and trailing comments aligned only within an unbroken run of commented lines. That last rule explains some results that look odd at first. `kTimeout` drops to two spaces because `kBadProfile` and `kInvalidState` carry no comment and so break the run, while `ScansRefused` now joins the column of the three fields above it. The enum with a trailing comma goes one enumerator per line. I won't hand-tune any of this afterwards, or the next formatter run would undo it.

Nothing semantic should change: no tokens, only whitespace and line breaks. The check is that the project builds and the existing tests still pass unchanged. A format check that reports a clean tree would keep the layout from drifting again, and it probably belongs in CI, which still needs a look.